When another program, such as tarnwick-cli crawling, holds the index, a search from the window ("资源库搜索") has no way to say so in panel 2. The window should stay responsive, tell the user the index is busy, and try the search again shortly. A read failure should not be reported instead.

The header of status texts gives panel 2 a message for each index state. Today those are the search hint, the found count, the empty index, and the unreadable or failed index. It has nothing for an index that is only locked for a while by another program. The index reads now return nothing when another program holds the lock past the wait, with the file's isBusy() saying why. The window therefore needs a text of its own so that a busy index is not reported as an unreadable one. I declare IndexBusyText() next to the other index texts and widen the comment above them to include "while another program holds the index". Its body returns "资源库正忙，请稍候".

The retry that follows is probably handled by the IndexControls timer. This header only carries the text. A test row in statusTextsFit should pin down that the busy text fits panel 2, the same way the hint and empty texts are checked.